One line in TabGescheiden, the function that builds tab-separated text from a table, runs past the project's line-length limit. It should be wrapped to match the rest of the code, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

In TabGescheiden, the regel lambda builds one row of output. It first adds the trimmed cells of the fixed columns. Then, for each column in kolommen, it adds either the trimmed cell text or an empty QString. The cell text is used when the row is a header row (kop) or when the point (kolom, rij) is in gekozen. That whole ternary sits on a single line, which is far longer than the lines around it and probably longer than the configured formatter width. Nothing is wrong with what it does. The issue is purely layout.

I only break the line at the colon and align the empty-QString branch under the true branch, the way a formatter would. I am not pulling the condition out into a named local, because that is a small refactor and this is just formatting. The precedence stays as it is: the || is evaluated before the ?:, and the whole expression is inside parentheses before the <<. So the output does not change. No test needs updating. Existing tests of the tab-separated output for selected and unselected cells should pass unchanged.